The storm-command tests only watch the file dialog and, in one test, the printer. Form1 has two more dialogs, one for saving the chart and one for exporting PDF. If a storm command is offered by mistake, these two would either go unseen or block the run on a real modal window. Every test in the fixture should have all of Form1's dialogs scripted and the printer chooser counted from the start. The tests that check nothing is saved or printed should then confirm that no dialog of any kind was shown and nothing was printed.

Today the fixture's SetUp calls the shared Crear(), then Mostrar(). That gives a Form1 with a scripted file dialog in dialogo_ and a recording message box in caja_. The chart-save and PDF dialogs are probably left at their defaults. Only SinTormentaNadaSeGuardaNiSeImprime puts in a counting elegirImpresora lambda, and it does so inside the test. So "nothing requested" is checked in pieces. One test looks at dialogo_->vistas and a local counter. LosDatosCambiadosNoSeGuardanHastaCalcularDeNuevo looks only at dialogo_->vistas. A mistaken chart or PDF command would slip past both, and worse, could open a real window and hang the run.

I'll build the window myself in SetUp rather than call Crear(). Crear doesn't let me give it the graphic and PDF dialogs. Form1 takes them in its constructor next to the RegionalPunto, the file dialog and the box. The fifth argument is nullptr, so that slot keeps whatever default Form1 gives it; I should check that nothing in these tests reaches it. Before moving the unique_ptrs into the constructor I keep raw pointers to them in dialogo_, caja_, dialogoGrafico_ and dialogoPdf_. I also set elegirImpresora right there to bump impresiones_ and return false, so a stray print is counted and then cancelled. Changing Crear for every fixture would be wider than this file needs. Building the window here keeps the change local.

Next I add a NadaPedido() helper. It is true only when all three dialogs' vistas are empty and impresiones_ is zero. The two tests then use it in place of their narrower checks. The first test's local counter and lambda go away, because the fixture now covers them. Its other assertions stay as they are: the file bytes are unchanged, caja_->mensajes is empty and there are no Avisos. In the loop over changed data, the check after IntentarGuardar becomes NadaPedido(), and the following checks stay.

The edge case I care about is that responses set on dialogo_ must still reach the same object the window uses. Keeping the raw pointer before the move ensures that. The new dialogs have no scripted responses, so a call that slipped through would be recorded in vistas and answered from the empty script rather than block. That assumes DialogoGuionado copes with an empty response list; I should check. The tests should pin down that no dialog of any kind opens and the printer chooser is never called whenever storm commands aren't offered.